When the pointer is over the station list, the cheap repaint that redraws only the playing rows' marker cells is never used. Every animation frame repaints the whole view instead. The marker cells should keep animating through that cheap path with the pointer over the list, and the hovered row should keep its hot background.

Right now `MarkerCellsOnly` gives up as soon as `pointerInside_` is set or the viewport is under the mouse. The reason is that `PaintMarkerCells` builds its option from the stored `markerOption_`, which carries no hover state. If a playing row were also the hovered one, redrawing its marker cell this way would drop the grey hot fill. `viewportEvent` exists only to track `pointerInside_` from the enter, hover, move and leave events. The cost is that hovering the list disables the fast path completely. A guessed flag like this can also disagree with what the view actually draws.

The delegate already learns which row is hot: `paint` sees `State_MouseOver` in the option. I can have it remember that row as a mutable `QPersistentModelIndex`. I clear it when that same row is later painted without hover, because the view repaints the row the pointer leaves. A persistent index survives model changes, and its comparison against a plain `QModelIndex` stays valid. `HotRow()` exposes this row. `PaintMarkerCells` then sets `State_MouseOver` on a marker option only when `marker.row` matches it. With that in place, the pointer check, `pointerInside_` and the `viewportEvent` override can all go. One edge case is the pointer leaving the list entirely. I'm trusting that the view repaints the old hot row, which would clear the stored row. A test should hover a playing row, advance a frame through the marker-cells path, and check the hot fill is still drawn. It should then move the pointer off and check the fill is gone.